The view's display switches (solid, wireframe, meshes, spheres, boxes, double-sided, axes, automatic zoom) have no single place in the editor for changing them. Toggling one from a menu or toolbar should update the view and let the window know, so check marks stay right.

Today the editor reaches the view through View(), but only the non-const overload exists, and the SceneView interface exposes just AutomaticZoom() as a bool. ResetZoom reads that bool and does its own half-even rounding of twice the bounding radius. I am changing SceneView to carry a whole ViewOptions struct with Options() and SetOptions(). ResetZoom then calls a shared AutomaticZoomDistance helper with Options().AutomaticZoom. What is missing is one entry point for changing the options. Letting each menu handler call SetOptions directly would scatter the equality check and the notification.

So I am adding ChangeViewOptions, which takes a callback that edits a copy of the current options. If the copy equals view_.Options() it returns without doing anything. Otherwise it hands the copy to the view and sends Change::View. I am also adding a const View() so read-only callers, such as tests reading Options(), don't need a mutable editor. ViewOptions needs an equality operator; I still need to check that it has one. The null views in the CLI and the bench have to implement the new SceneView methods. Tests should pin down that triggering Solid1 flips Options().Solid and its check mark, and that a change which leaves the options equal sends no notification.